With `--animated`, the tool keeps every frame only when the output is .webp or .gif. An animated PNG (APNG) is not recognised as an input animation, and writing to .png flattens any animation to a single frame. Users want `--animated` to cover APNG in both directions. APNG sources should keep all their frames when written as .webp, .gif or .png, and GIF or WebP animations should be writable as .png with every frame, the per-frame delays in milliseconds, and the loop count kept. A still PNG should still come out as a plain still image.

Today the animation writer has two paths. WebP goes through libwebp's animation encoder. GIF goes through a `GifWriter` class that drives FFmpeg's "gif" encoder and muxer. That class hard-codes everything for GIF: the PAL8 pixel format, a 1/100 time base, the `gifflags` option that turns off frame differencing, the muxer's `loop` option, and the `final_delay` integer set before the trailer. `anim_output` accepts only "webp" and "gif", so a .png target never reaches an animation writer at all.

FFmpeg already has an "apng" encoder and muxer, and the shape of the work is the same as for GIF: open a muxer on our fd, encode frames, feed packets with pts and durations, and set the last delay before the trailer. So I don't want a third writer class. I'll generalise the GIF one into an `FfWriter` that takes a `gif` flag and uses it to pick the codec and muxer name, the pixel format, the time base and the options. A separate APNG class would duplicate the packet draining, the protocol restriction and the fd handling almost line for line. The reader side gets the same treatment: `GifReader` becomes `FfReader` with a demuxer name, and a new `anim_open_apng` is added.

The differences between the two formats matter, and each one gets a branch. APNG takes RGBA, so `fill` copies the decoded pixels in. With `has_alpha` that is a straight four-byte copy; otherwise I expand three bytes per pixel to four and set alpha to 255. The `gifflags` option applies only to GIF. APNG delays are milliseconds, so I use a 1/1000 time base and pass `duration_ms` through unchanged rather than rounding to hundredths. The muxer's `final_delay` for APNG is a rational, so I set it with `av_opt_set_q` as `last_cs_`/1000 instead of `av_opt_set_int`. For the loop count the muxer takes `plays`, where 0 means forever. Our loop value is negative when the source stores none, and that case means play once, so it maps to `plays` = 1. The write_header error should name the extension ".png", not "apng". `tb_` is a default member initialiser that reads `gif_`. That works only because `gif_` is declared before `tb_`, so the member order has to stay that way.

On the reading side, the demuxers raise short or zero delays unless told not to. The GIF path already passes `min_delay` 0. For APNG, `max_fps` and `default_fps` go to 0 instead. A still PNG has to keep falling back to the single-image path. In `anim_open_apng` I'll check the PNG signature with `head_is`. Because that signature is an eight-byte array with no terminating zero, `head_is` needs an explicit length, so I'm adding a `len` parameter. The CLI help text for `--animated` needs to mention PNG as both input and output.

Edge cases: a zero delay inside an APNG presumably comes out as 1 ms. The expected delays in the tests reflect this, so I'll pin that down rather than fight it. Pillow composites a half-transparent APNG frame at half alpha, so the sprite sources should use only clear or opaque pixels.

Tests should cover sprite.png to png and to webp, opaque.gif to png (loop and delays, including the zero one), sprite1.gif to png, and sprite.webp to png. For each they should check frame count, loop count and delays, with zero tolerance on pixel error for the .png outputs because APNG is lossless. The one-frame cases should now include a still PNG written as .png and an animated PNG written as .jpg. The old "gif to d.png stays a still image" case moves to .bmp, since .png is now an animation target.